The ODS round-trip test checks the mimetype header as two separate comparisons and routes the read result through a shared variable before comparing. I want these checks tightened so the test states what it means more directly and fails clearly if the header bytes drift.

Right now the test compares ods.mid(30, 8) against "mimetype" and then ods.mid(38, 46) against the spreadsheet media type. Together they cover bytes 30 through 83. The comment already states the intent: the mimetype entry comes first, stored, so its content starts at byte 38. Splitting this into two QCOMPAREs hides that the name and the content must be adjacent. A single comparison of ods.mid(30, 54) against the concatenated literal "mimetype" "application/vnd.oasis.opendocument.spreadsheet" says that in one line and covers exactly the same bytes, because 8 plus 46 is 54.

The read check assigns readSpreadsheet(ods) to t and then compares texts(t) to Rows. I can pass the call straight into texts. That is fine here because t gets reassigned right after, in the control-character section, before it is read again. The replaced == 0 check and the detectSpreadsheet check stay as they are. This is a test-only tidy-up, so no production code needs to change.